The test harness's service start is flaky on loaded machines. When the display or the tray host never comes up, the service never answers on its port. The whole test case then fails with nothing to say why. That is the machine's fault, not the service's, yet it counts as a service failure. I want such a start retried once before the test gives up. When a start does time out, the warning should say which processes of the started group were running and with what command lines, so a real hang can be told apart from a stuck display.

Today startService starts the group with startGroup and waits for the process to start. It then waits up to 180000 ms for either the port to answer or the service to end, and one QVERIFY on that wait decides the outcome. If the display or tray host hangs, that wait simply times out. The test fails with a bare "false" and leaves no record of what was alive in the group. There is also no second chance, even though the hang is an environmental hiccup rather than a defect in the service.

I will put the start-and-wait inside a loop. On a timeout it logs the group's processes, tears the group down with endGroup, and tries again. The second timeout fails with a clear message. Waiting longer is not the answer, because the limit is already minutes and a hung display stays hung. A fresh group is what clears it. I keep the retry count at one extra attempt so a genuinely broken service still fails quickly. The later checks are unchanged. They still confirm the service is Running and that the port is ours. The early exit through ends(&service, 0) also stays as it is: a service that quits is not retried, and the following state check catches it.

To describe the group I need the list of processes in it. servicePid already scans /proc and compares getpgid against the group, so I will split that scan into its own helper that returns the members. servicePid then just filters those members by the canonical path of /proc/<pid>/exe. A second helper reads each member's /proc/<pid>/cmdline, replaces the NUL separators with spaces, and joins everything as "pid: command; ". A process can exit between the scan and the read. In that case the file does not open and the process is skipped, which is fine for a diagnostic.

The group id passed in is service.processId(), which is probably the group leader if startGroup makes the child lead its own group. I should confirm that before relying on it. I also need to check that endGroup fully reaps the old group, so the retry does not collide on the port. A test of this is hard to force. The main things to verify are that a normal start still passes on the first attempt and that the warning appears on a timeout.